In the all-users dialog, re-sorting the list by a column header or the sort menu command does not keep the selection on the chosen user. After the sort, the highlight can stay on the same row number and land on whatever mailbox now sits there. The selection should follow its user, wherever that user ends up in the new order. Otherwise Enter, or any action on the selection, may silently open or act on the wrong mailbox right after a sort.

The dialog sorts its report list when it receives WM_COMMAND with ID_VIEW_SORT_FIRST plus a column index. A second command on the same column reverses the order. After a sort, the list still has the same set of users, but the selected state probably stays on a row index instead of moving with the item. That can happen if the rows are rebuilt from the sorted data or if only the text of each row is rewritten. In both cases the selection ends up on a different user. I need to look at how the sort fills the list. If it repopulates the rows, I should note the selected user's identity before sorting and reselect and focus that user afterwards, then make sure it is visible. If the sort can be done with an item-data comparison, the control carries the selection along by itself. Either way, the data source stays the same.

Edge cases: there may be no selection, in which case nothing should be selected afterwards. Focus should also follow the item, not only the selected state, because Enter acts on the focused or selected item.

For the test, I am extending the existing placement/width/sort test instead of writing a new one, because it already builds the dialog and sorts by size twice. Before sorting, I select and focus row 1 and record its user cell. After the two sort commands, I find the selected row with LVM_GETNEXTITEM and read its user cell. The user name must be the same as before. The row must no longer be 1, which shows the sort actually moved that user. That second check depends on the test data putting the row-1 user somewhere else under a size-descending-then-reversed order, and I need to confirm that it does.